The test that runs tq5520ctl.exe under Wine against the simulated device keeps its own private copy of the code that collects a finished run: the result type, the wait with a timeout and kill, and turning a list of strings into program arguments. The native tq5520ctl test carries the same code. Both should share one definition, so the two suites cannot quietly drift apart.

Right now this Wine test defines a Result struct with status, out and err. It also has a Collect function. Collect waits up to 120000 ms for the QProcess. On a timeout it kills the process and returns a status of -1. Otherwise it takes the exit code when the exit status is NormalExit, uses -1 for anything else, and reads stdout and stderr. Start builds the argument list inline before handing it to WINE_RUN. The native test has word-for-word the same Result and Collect, plus an Arguments helper. The header for tests across several devices already exists, so I'll move these there. I'll also reword that header's comment so it describes what it now holds.

With that in place, this file includes ProgramRun.h and drops its local copies. Start becomes TQ5520CTL_EXE prepended to Arguments(arguments). Run should keep compiling against the shared Result and Collect. The behaviour must stay exactly the same: the same timeout, -1 for a crash or a timeout, and stdout and stderr captured as they are today. The existing tests passing unchanged under Wine and natively are what pins this down.